Every start of the program shows the start-up guide box, with no way to stop it, so someone who has read it once must dismiss it each time. And on a machine with no MIDI ports at all, the start piles up one error box per failed port and then a hint box. What is wanted is a "次回から表示しない" check box on the guide that keeps it away on later starts, a way to bring it back from the HELP menu, and, when there is no port at all, a single box before the main window instead of the string of port errors.

Today Form1::load always builds the guide box and passes it to host.messageBox. It then calls OpenMidiOut and startInputAtLoad, and each of these reports its own failure: kOutError with Ok, and kInError with OkHelp. After them comes a kPortHint box whenever either port is not open. The tests in this file pin that order for the no-output, no-input and no-port-at-all cases, each with exactly one guide box ahead of the port boxes.

For the guide I give MessageBoxSpec a check box label and a bool pointer that the host writes the box's state to when it closes. Qt's QMessageBox::setCheckBox fits this directly. I considered a separate dialog, but that would be far heavier than the one check box I need. ProgramState gets showStartupGuide, defaulting to true, and a startupGuideChosen callback, in the same shape as bankRequestLearned. That way Form1 stays free of settings code while main wires the callback to the settings store. The box only shows when showStartupGuide is set. Ticking the box clears the flag and tells the callback false. The HELP menu gets a checkable action, so the choice can be undone.

For the no-port case, main can see before the window exists whether anything at all is reachable: no built-in instrument, no ports named, and no outputs. Once it knows that, it can ask one question and offer the virtual DX7. The catch is that load would still try the ports and emit the three boxes. So state gets portsExplainedAtStart, and when it is set, load opens the ports quietly and skips the hint. The quiet path opens the output if there is one, clears list1, and starts input if OpenMidiIn succeeds, setting the caption to stop. Setting the flag only in main leaves the normal paths unchanged. When the flag is set, the only box load can still raise is the guide, and only if showStartupGuide is on.

Some edge cases need care. The guide text is on screen both with and without the check box, so ticking affects only later starts, never the current one. The callback may be empty, so I guard it. Left unticked, it is never called, so stored settings are not rewritten needlessly. In the menu handler I return early when the value is unchanged, because aboutToShow calls setChecked, which fires toggled. The settings loader treats anything but "false" as shown, so a damaged value errs toward showing the guide.

In the tests, the parameter struct gains explainedBefore. The existing cases pass false and keep their expectations. A new NoPortAtAllSaidBefore case expects only the guide box. A separate test runs three cases: shown and left unticked, shown and ticked, and hidden. For each it checks the box count, the check box label when the box shows, the flag afterwards, and what the callback was told. The TestHost gets a queue of check answers for this. Each case also asserts that two messages still go out on the output, because the initial voice must be sent whether or not the guide appears.